The source files are not laid out in a way the project's code formatter agrees with. Running the formatter over the tree rewrites large parts of them: the screenshot-scenario file with its nutrient tables, the daily-totals slot enum, the food-detail window's box rows and several test files. Formatting-only noise then mixes into every real change and makes review harder. I want the tree brought into the formatter's settled style, so that a formatter run leaves it untouched. No value, string or behaviour may change, and the generated screenshots and PDFs must stay the same.

Right now the screenshot-scenario code is hand-wrapped. The 29-entry `kNeeds` array, the `fields` list in `writePlausibleDay` and the 29-value nutrient arrays of each `Line` are broken wherever the line filled up, so matching positions never sit under each other. The `Portion day[]` list in `writeDayFromFoodTable` packs three portions per row. The initializer list of the three `Person` entries in `personneShots` wraps in the middle of the `Sarah` entry. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The formatter wants something else for each of these, so every run touches the file.

Nothing is wrong with the behaviour. The whole problem is that the files disagree with the formatter. I could exclude these files from formatting, or wrap the tables in formatter-off comments to keep the hand layout. But the tables are exactly where aligned columns help most. When each nutrient value sits in a column, it is easier to check that a `Line` really carries 29 values in the order of `fields`. So I will let the formatter own the layout everywhere and accept its output, including the wider trailing-comment gap before `// namespace`.

The same pass touches other files. The `DailyTotals::Slot` enum becomes one enumerator per line. The `rows()` table of `Box` entries in the food-detail window and the `FieldCell` construction become one element per line. The `setWindowFlags` call is re-wrapped. In the days test, most of the `troisJours()` fixture maps become one entry per line, and one long `QVERIFY` is split. The data-driven rows in the food-browser test are re-wrapped too. All of these are layout only, and I should do them in one go so the tree is consistent afterwards.

The risky part is the numeric tables. A reflow must not drop, duplicate or reorder a value. The formatter only moves whitespace between tokens, so the token sequence should come out the same. Still, I want to check that each array keeps its 29 entries in the same order, because the compiler would not complain about an array with too few initializers. The food names stay untouched, including the small spelling difference between the lentil entries in the two day writers, and so do the quantities, such as `Emmental` at 30 in one list and 40 in the other. The `Person` values, including `Person::State::Pregnant3` on `Sarah`, stay as they are. Only the line breaks move.

I also need to keep the formatter settings stable. If the configuration changes later, the same churn comes back. The project's formatter version and options probably need a look so that everyone gets this exact output, with aligned array columns, the three-space gap before trailing comments and the column width this output implies.

For testing, the whole suite should build and pass unchanged, since no logic moves. The days test and the food-browser test should still produce the same rows and totals. Running the screenshot scenarios should give identical images and PDFs, such as `jours-impression-14.pdf`. The most useful lasting check is that running the formatter again over the tree reports no changes. Adding that check to the build would stop the drift from coming back.